Document window ids are passed around as plain integers, and 0 is used to mean "no window". That lets an id get mixed up with a line, coordinate or count without the compiler noticing. Window ids should be a distinct type everywhere, including in the Qt document view.

Right now DocumentView takes an int32_t windowId, stores it in windowId_, and returns it from windowId(). The core already hands out ids from WindowList::Create, and they travel through Frontend::DocumentWindowOpened into this view. Because everything is an int32_t, an id can silently trade places with an x or y, a line number or a tab width. The sentinel 0 is used for "none", for example in MouseDrag::active. I am converting to a WindowId wrapper across the core. This header has to follow, or the QtFrontend call that builds the view won't compile against the new DocumentWindowOpened signature. I prefer a real type to a typedef because a typedef would still accept any int.

The constructor definition in the .cpp needs the same parameter change. Any code in DocumentView that compares windowId_ or passes it to WindowList::Find or to the message queue probably needs a look. The byte-level state save has to unwrap the id through .value explicitly. A default WindowId should test false, as MouseDrag::active now relies on. A test should check that ids from Create are nonzero and round-trip through StateOf/ApplyState, and that a default id is inactive.